When an archive entry can't be unpacked during intake, for instance because it is damaged or the archive changed after grouping, the whole employer's staging fails with an exception. Instead, the entries that are fine should be staged, and each one that failed should show up in the run's protocol with the reason.

Today StageArchiveEntries returns a vector of staged-name/shown-name pairs. It throws std::runtime_error when the unpack result is not Ok or when fewer files were kept than were wanted. So one bad entry stops the whole employer's intake. The header comment also promises that throw. I want the function to take the employer's TStagedNames and add entries to it. Each staged file goes into Shown. Each wanted entry that did not come out goes into Refused, with a reason. That way the names file carries the refusals to the searcher, and it reports them as damaged input.

I match entries by pointer, so a wanted entry counts as staged only if one of its own files came out. For the reason I prefer the entry's own Refused reason, then result.Error, then "архив изменился после распределения". The header now needs staged_names.h, and StageEmployer's call changes to match. Tests should cover:
- one refused entry among good ones, which still get staged;
- the names file round-tripping the refusal lines;
- the searcher reporting each refused entry once.